Deleting a queued download from the resume dialog does not remove the entry completely. Some of its values, such as the minimized flag, stay in the settings store. A deleted entry should leave nothing behind, and other processes should never see an entry half-written or half-removed.

Today `QueueEntry::remove` walks `kValueNames` and clears every value that is not in a `keep` list. Each clear is a separate store write. The resume dialog test still expects `Minimized07` set to 1 after slot 07 is deleted, so the delete path probably passes a keep list that spares it. That leaves stray data for the slot. Because each value is written on its own, another process reading the slot can also see a partial entry. `load` has the same weakness: it reads the values one at a time.

I will drop the keep parameter and have `remove` clear every named value in a single `WriteProfileValues` batch, returning early for an empty slot. I will add a `save` that writes the whole entry in one batch and wrap `load` in `ProfileTransaction`. Any other callers that pass a keep list will need a look. The test should check that `Minimized07` is truly absent, not just zero, so I read it as a string with an "absent" default.